Screen transitions and palette fades are slow. Every drawing call on a canvas's screen paints the bound window at once. A wipe, dissolve or stripe effect copies many small pieces, and each one forces its own synchronous paint. Stripes alone can mean thousands of paints. Screen drawing should instead reach the window when the event loop next paints. Animations that block the thread between steps must still show each step as it happens, but no more often than the monitor can refresh. A finished transition must be fully visible before the caller blocks again, for example on a sound effect.

Right now `Canvas::ShowScreen` calls `widget_->repaint(area)` whenever the window is visible. Its comment explains why: transitions draw step by step without returning to the event loop. The trouble is the cost. `Stripes` copies one-pixel strips across the whole width before one sleep and across the whole height before the next, and every copy becomes a full synchronous paint. The effect spends its time painting pieces the screen cannot even display separately.

My plan is to stop painting inside `ShowScreen` and only record what is unshown. I'll keep one bounding rectangle, `unshown_`, rather than a region, because thousands of separate strips make a region slow to build. I'll call `update` only when that rectangle grows, so the window's pending update stays a single rectangle. A process-wide set will track the canvases that hold unshown drawing. A free `PresentScreens` will repaint each of them through `Canvas::Present`, which clears `unshown_` and leaves the set before it repaints. `PresentAndSleep` will present only if at least one refresh interval has passed since the last present, and then sleep. The interval comes from the primary screen's refresh rate, falls back to 60 Hz, and is clamped to 5–20 ms. A skipped step therefore shows with a later step, at most one interval late. The elapsed-time check uses unsigned subtraction on `TimeGetTime`, so wraparound does no harm.

Several edge cases need care. A canvas destroyed while it is in the set must leave it, so the destructor erases it. `PresentScreens` takes the set's first element each time instead of iterating, because a repaint could destroy a canvas. When the event loop paints an area that contains `unshown_`, `PaintWindow` should clear it and drop the canvas from the set, so a later present doesn't paint again. An invisible or unbound window returns early and records nothing. Throttling may leave an animation's last step unpresented. That is why `TransitionRenderer::Render` must call `PresentScreens` at the end. The same probably holds for the final step of `ClassEngine::Fade`, where I'm relying on the event loop to paint it, and that deserves a look.

Other places have to change too. Every `Sleep` between animation steps in the transition renderer, and the one in `Fade`, becomes `PresentAndSleep`. The header comment about drawing showing at once gets rewritten. The test should bind a canvas to a shown, exposed window and count paint events. It should pin down that drawing alone does not paint and that a present paints exactly once. A second present with nothing new must not paint. Drawing followed by processing events must paint once more, and the grabbed window pixel must match the new colour.